The test data directories for the SOAP operations are named in capitalised form, such as NajdiSouborZPMZ, VratSouborZPMZ, ExportVF and SeznamRizeniPGP. That matches the plugin's host-facing function names, not the service operations the captured requests and responses belong to, and it is inconsistent with lowercase directories such as reports. I want each operation's request and response fixtures to live in a directory named after the service operation in lowerCamel form, for example najdiSouborZPMZ and vratSouborZPMZ. Every test and helper that reads these fixtures should then find them on case-sensitive file systems.

The ZPMZ tests in this file find their fixtures through string paths passed to answerWith, expectRequest and readDataFile. Every one of them starts with a capitalised directory: "NajdiSouborZPMZ/" for the find tests and the parameterised ResultNumber cases, and "VratSouborZPMZ/" for the fetch and download tests. That covers the fault response, the document_11 and document_13 request/response pairs, the document_12 request, and large.response.xml, which feeds the hundred-megabyte test. These names copy the exported plugin entry points. The fixtures, though, are captured traffic of the web service, whose operations begin with a lowercase letter. So the directory layout describes the wrong thing, and it does not match reports/.

I am renaming the fixture directories to the operation names in lowerCamel, so every path literal that names them has to follow. In this file that means each "NajdiSouborZPMZ/" becomes "najdiSouborZPMZ/" and each "VratSouborZPMZ/" becomes "vratSouborZPMZ/". That includes the four NumberCase entries, where the expected request file is a parameter and not a literal in a test body. The file names inside the directories stay as they are; only the directory part changes.

Some strings must not change. The plugin function names stay capitalised because the host calls them by those names, for example "freeVratSouborZPMZ" in the saved-files tests and the family name passed to load in the SeznamRizeniPGP and reservation tests. Test suite and fixture class names stay as well. I have to tell path strings apart from entry-point names with care. In the element-reservation test the request path is currently built from the family name, std::string(c.family) + "/". A plain rename would silently point that at the wrong directory, so the path there has to come from a mapping of family name to operation directory rather than the family string itself. Lowercasing only the first letter works for these families. The answerWith branch in that test has literal paths that need the same treatment.

The same prefixes appear outside this file: the export tests (ExportVF), the saved-files tests, the SeznamRizeniPGP tests, the reservation tests, and a standalone download helper that reads the large ZPMZ response. All of them need updating in the same step. Anything else that builds a fixture path by joining strings, rather than writing a literal, still needs a look, because a search for the old capitalised prefix will not find those.

The main risk is case-insensitive file systems. There a missed capitalised reference still resolves and the tests pass, so a miss stays hidden until a case-sensitive build. After the rename I want a search for the old prefixes in test code to come back empty, apart from entry-point names. I also want the directories on disk to exist only in their new spelling, with no leftover capitalised copy.

No new test is needed. The existing tests already pin the behaviour, because each one fails when a fixture cannot be read or a request does not match the stored file. Running the whole suite on a case-sensitive file system is what shows that every reference was moved. The slow large-file test matters here too, since it reads large.response.xml.